The log writer carries its own private copy of the UTF-8 encoding routine used to turn log record text into bytes. That duplicate can drift from the project's other encoders. Log text should be encoded by the one shared routine so every component writes identical UTF-8.

Right now LogWriter keeps a file-local AppendUtf8 in an anonymous namespace. It branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, otherwise four. RecordText probably calls it while converting the record's text units. This kind of helper tends to get copied between components, and copies diverge quietly. The plan is to include a shared platform header, platform/Utf8Append.h, and delete the local definition so RecordText uses the common one. I still need to check that header: it should declare an AppendUtf8 with the same signature, reachable from kvc::logger, and encode exactly the same way, or output bytes would change.

Copying a fix into the local version would keep the duplication, which is why I am removing it instead. A comment tweak in another file goes along with this. A test should pin the encoding of a code point in each of the four ranges, especially the boundary values 0x7F, 0x800 and 0x10000, through RecordText. That confirms the log file bytes are unchanged.